The ASE query responder reaches straight into multiplayer session internals. It reads the active server settings, walks the network client list, checks the server password in the server config, looks up mission names, and logs through the net manager. That ties the query code to the whole multiplayer layer, and it has no defined behaviour when no session is running. I want ASE, alongside the GameSpy and browser query code, to get server status, rules, players, master address and logging from one narrow source that the session supplies. With nothing supplied, it should report an empty server instead of touching session state.

Right now ASE_Log and ASE_DeleteHandler log through NetManager_LogMessage. ASEQuery_wantstatus pulls the ServerSettings from NetManager_GetActiveSettngs and copies zName and zVersion into local buffers with Query_CopyField. It resolves the map through Query_MapName(nMissionID) and derives the password flag from ServerConfig_tServerConfig.zSvPassword. ASEQuery_wantrules reads nMapTimeLimit, isAutoBalance and isTeamDamage from the same settings. ASEQuery_wantplayers iterates NetManager_GetNextClient and formats names through Query_ClientName. So this file depends on client.h, netmanager.h, networkconfig.h and queryutil.h purely to answer three kinds of query and to log.

The shared query utility is being reshaped. Query_ClientName and Query_MapName go away, and a registrable table of callbacks takes their place: log, status fill, player iteration, two text producers, a max-out rate and the master address. A neutral table is the default, and Query_SetServerInfo falls back to it when given null. The GameSpy module and the server browser move to the same table. ASE has to follow, or it stops compiling once those helpers are gone.

I considered keeping the direct calls and only hiding them behind local wrappers. That keeps the include dependencies, though, and it still leaves undefined behaviour when no session is active. Fetching through Query_GetServerInfo means a QueryServerStatus is filled by pfGetStatus in both wantstatus and wantrules. Players come from pfNextPlayer with an opaque const void* cursor that fills a QueryPlayer. The log goes through pfLog. ASEQuery_status then takes zHostName, zMapName, zVersion, isPassword, nPlayers and nMaxPlayers directly. The "dedicated" rule still comes from AppContext_GetServerDedicatedState. TeamTag and the four-character Short formatting for score and ping stay as they are.

Some behaviour moves out of this file. The old code guaranteed null termination by copying fixed-width fields, and it replaced backslashes in client names and returned "?BAD NAME" for unterminated ones. Now the provider must hand back terminated strings and do any name cleaning, so the session-side provider needs a look to confirm it still does both. With the neutral table, status is zeroed. zMapName becomes "?No map name", but zHostName and zVersion are probably null after value-initialisation, so I need to check what ASEQuery_status does with null strings. I may want EmptyStatus to set them to empty text. The player loop ends at once, because NoPlayers returns null. Someone on the net manager side must install the real table when a server starts and clear it afterwards. That is outside this file and needs checking.

A test should cover the neutral state first. There, wantstatus reports no players and "?No map name" without crashing, wantplayers adds no players, and wantrules emits maptime "0" with autobalance and teamdamage "0". Then, with a fake table installed, status fields, rules and each player's name, team, frags and ping should pass through unchanged. Scores of five or more digits should still show only four characters, and log text should reach the fake's pfLog, including the shutdown message.